A path whose chain of parents breaks (for example, an entry of an undefined list) still claims to be defined and can be stored. Undefined paths crash when asked for their texts. Both kinds should name nothing and answer empty texts. A broken path should be refused on store. Loading a stored path that names nothing should fail with a message giving the path class, the database file and the object.

Today the shortcut handle treats any non-null implementation as defined. Name, Path, PythonPath and DdbName dereference the implementation without checking it, so an undefined handle crashes. A broken chain passes as defined and gets written out as if it were whole. I want IsDefined to walk the chain. Storing should refuse a broken path before StartWrite, so nothing is committed. Resolution and reading will also need to throw when a path names nothing, and probably several places will raise these errors. The handle is a template instantiated per T, so I would rather not format messages and include the exception and reader headers there.

I'm putting static helpers on ddr_ShortcutBaseImpl instead. Fail prefixes the handle's class name and throws nex_TextException with the caller's source file and line. FailRead adds "stored path names nothing (…)" and StoredAt, which names the database file path and the memento's oid, so a bad load can be traced. Tests should pin down three things. Storing a broken path throws a message with the class name and the missing part, and commits nothing. An undefined path still stores as an empty impl and answers empty texts. Reading a stored path that names nothing reports the file and the object id.